When the game starts on Linux with no reachable display (DISPLAY unset or pointing at nothing), SDL quietly falls back to its "dummy" or "offscreen" video driver. The game then runs with windows nobody can see, and its message boxes can never be answered, until someone kills it. Opening the window system should fail in that case, with an error that says why: DISPLAY is not set, or the display at DISPLAY cannot be reached. A screenless driver should still work when SDL_VIDEODRIVER asks for it by name, as tests do.

Right now SdlBackend::Open counts success as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. When SDL cannot reach a display it may settle on a driver with no screen, "dummy" or "offscreen", and init still succeeds. So Open hands back a backend whose windows nobody sees. ShowDrawnMessageBox already guards against this: it checks SDL_GetCurrentVideoDriver for those two names and returns 0 rather than open an unanswerable box. But that is a patch at one call site, and the rest of the program runs on regardless.

I'll move the decision into Open. After init I read the current driver. If it is a screenless one and SDL_VIDEODRIVER does not name exactly that driver (case-insensitive, via strcasecmp), I quit the video subsystem and return nullptr. The error wording depends on DISPLAY: if it is set and non-empty the error names it, otherwise the error says DISPLAY is not set. A list such as "x11,offscreen" is not a request by name, because SDL only reached offscreen as a fallback, so it must be refused. I'll pull the two-name check into a small IsDriverWithoutScreen helper so the box guard and Open share it.

Elsewhere, the caller has to turn that failure into a visible fatal error instead of just logging it and falling back to headless. The backend slot keeps the failure string so startup can report it and exit, and a test hook refuses the open on demand. The test should check both cases. With DISPLAY unset and SDL_VIDEODRIVER set to "x11,offscreen", Open fails with exactly "no display: DISPLAY is not set". With SDL_VIDEODRIVER set to just "offscreen", Open succeeds. The test restores both variables afterwards.